Saving car liveries back to the game goes wrong in several ways. When a low-resolution texture is made from a high-resolution one, it takes on whatever size that texture happens to have, so the numbers and other low textures can change size and the game's cars.wad grows or shrinks. If no high texture has the right size, the result is wrong. A cars.wad whose member names are in capitals does not take the edited liveries. And when a slot cannot be staged, files staged for it by an earlier save stay behind and reach the game. Every texture should keep its in-game size, and only what was staged this time should be applied.

Today `sourceTextureFor(kind, low)` decides from the low container alone. For numbers (kind 2) with a low texture 0 that is 128 pixels wide it picks high texture 0, and otherwise high texture 1. It never checks that the chosen high texture has the low texture's width and height. The test then only expects the low texture to end up as wide as that high texture. So a number sheet whose high texture 0 is not 128 wide produces a low texture of a new size. That is also why the untouched round trip cannot promise that cars.wad keeps its byte length. The game's own low texture is what fixes the size, so it has to be the target.

I want the choice to run the other way. I read the wanted width and height from the low container's header. The usual high texture is tried first: texture 0 for 128-wide numbers, texture 1 otherwise. If that one does not fit, I search every high texture for one whose picture has exactly that size, and return -1 when none does. The function therefore needs the high container as well as the low one. In the demo data this means team 1's numbers come from high texture 2 and team 2's from texture 1. The test should pin those indices, and also check that all three low textures keep the widths of the old low member and that the staged file keeps its length. I prefer this to simply trusting the index rule, because the index rule is exactly what let sizes drift.

When no high texture fits, some picture still has to fill the slot. Cropping or nearest-neighbour sampling would distort liveries, so I scale the full high picture down to the low size by area: each target pixel averages the source pixels it covers. Transparent pixels must add no colour, or edges bleed into dark or odd hues, so the colour is weighted by alpha. The test builds a 384 by 384 picture, opaque red on the left half and fully transparent blue on the right, and expects a 128 by 128 low texture 0 with texture 1 at 64. Columns 0 and 63 should read opaque red and columns 64 and 127 all zero. At three to one with the split at 192, no target pixel straddles the boundary, so the expected values are exact.

For archives spelled in capitals, staging under our own lower-case names gives paths that are not the archive's. I plan to ask the archive, through `IndexOf`, how it spells the member, and to stage under that spelling, treating a member that is missing or lies outside the file as absent. The test rewrites cars.wad with upper-case names at the same offsets, edits one livery and exports. It checks that the file is staged as `CARS/HI_WILLIAMS_1.TEX`, that all six members appear in the report as replaced and none as unused, and that the backup equals the capitalised input. It also checks that the names stay in order, that the edit shows in the blue channel, and that the low member changed.

Stale staged files are the last gap. If a slot fails this time, such as an unloaded table entry, a missing low member or an unreadable high texture, whatever an earlier save staged for it must be deleted. Otherwise the rebuild would quietly apply old data. The test first saves cleanly and expects six files, then breaks three slots and expects only the one healthy file left.

This also needs `<filesystem>` for the removals. The CLI and WAD tests that cover code-page and case-insensitive matching belong with this work, but how the rebuild matches names still needs a look on my side.